APRS output today can only be sent as text lines to a serial port, and there is no way to set the station identity or limit how often reports go out. I want to send KISS frames to a KISS server given as host:port (for example direwolf), as well as to a serial TNC. I also want to set my own callsign with an optional SSID, the destination and the digipeater path. I want a minimum number of seconds between reports of one aircraft. The window should show whether the link is connected and how many reports were sent or held back, and it should reject a bad callsign with a clear message.

The window tests already cover the serial side. One test checks that the APRS port sends one UTC report per plotted position. That test also checks that an unopenable device leaves the button reading "Start COM:" and produces a message naming the device. The part of the window test file I'm working in does not exercise station settings, a KISS format, a network target or pacing. Those live in the new APRS panel and in the session's output. The panel's widgets carry accessible names: "APRS callsign", "APRS path", "APRS port", "Min. s", "APRS link". The "KISS" and "Course/alt" options are buttons inside the "APRS Output:" group. A window test can reach all of them the same way the existing tests reach their controls.

I want one end-to-end window test, not more unit tests, because the wiring is where it can break. The panel has to turn its boxes into a station and a rate, hand them to the session, open a TCP link when the port text is host:port, and report the link state back to the panel. The session-level tests cover the rate arithmetic and withdrawn objects with a fixed clock. The window test only needs to show that the settings reach the frame on the wire.

The test starts with validation. "N0CALLXX" is too long, so Start must not open anything. The button has to stay "Start COM:", and the message has to read exactly: APRS callsign "N0CALLXX": a callsign has at most 6 letters and digits. Then it sets the lowercase "n0call-7" to show that case and an SSID are accepted. Choosing KISS must switch the path box to "WIDE1-1", since the air path belongs with KISS and TCPIP* with text. "Course/alt" is turned on, and "Min. s" is set to 3600 so that only the first position can pass.

To point the port at a real target, I listen on a local QTcpServer on port 0 and write "127.0.0.1:<port>" into the port box. After Start, the button reads "Stop COM:", and the callsign box is disabled so the frame matches what the boxes show. The server sees a connection, and the link label reads "connected". Stopping must re-enable the box, clear the label and restore the button text.

For the traffic, I replay a two-message position log twice. The first run plots once, and that report goes out. The second run plots twice, both inside the interval, so both are held back. The counts text must end with "APRS sent: 1, held back: 2". On the socket I read until the data ends in the frame delimiter 0xC0. I assert there are exactly two 0xC0 bytes (a single frame). The frame must start with a fixed header that covers the KISS command, the encoded addresses and path, and the control and PID bytes, followed by the object name. It must end with the timestamp, position, symbol and altitude "/A=038000", then 0xC0.

The header contains NUL bytes, so I build it with a std::string literal from std::string_literals. A C-string would stop at the first zero. The file needs QSpinBox, QTcpServer and QTcpSocket includes. Everything network-related goes through WaitFor so the event loop runs. Elsewhere, the decode_aprs helper moves into shared test support so the report tests can reuse it.